Releasing a single part of a stream sound only works from inside this file's release path, because the part-cleanup logic is file-local. Other code that builds or swaps stream parts needs to tear down one part in exactly the same way, closing its converter, data, owned stream and memory stream. The cleanup should live in one shared place so every caller releases parts identically.

Today an anonymous-namespace helper, ReleasePart, does all the per-part cleanup. It copies the converter's source, ends the converter with EndSoundConverter, frees part->data with FreeTracked and nulls it, and calls the source's close op only when the part owns the stream, is of kind STREAM_PART_OPEN_STREAM and has a non-null close. It then closes any memory stream in memorySource and zeroes its handle. ReleaseStreamSound loops over partCount with it. Because the helper is file-local, any other code that has to drop a part would have to copy this ordering, and a copy can easily drift, for example by closing the stream before the converter is ended or by forgetting to reset memorySource.handle.

I am moving the helper out under the name ReleaseStreamPart, declared in a header and defined next to the other part code, probably with the stream-part or converter code. The behaviour stays the same. Here I only switch the call in ReleaseStreamSound and drop the core/memory.h include, since FreeTracked and CloseMemoryStream are no longer called in this file. I still need to check which header declares ReleaseStreamPart and that this file includes it. A test should release a record whose parts mix owned and unowned open streams and memory-backed data. It should pin down that close runs only for owned open streams and that data and memorySource.handle end up cleared.